On the replay panel, a held Tab, arrow key or Enter repeats once per drawn frame. How fast the selection moves, or how often Enter presses a button, therefore depends on the frame rate: with short frames a held key races through the buttons, and with long frames it crawls. A key should still act the moment it is pressed. While it stays held, it should repeat at a fixed rate in clock time, once per 8 clock ticks, which is how it behaves now at 8-tick frames. Quick taps should still count once each, and a new replay should start with no key counted as held.

Today key_fires(scan) returns true whenever the tick interrupt has latched a press that nobody has handled (key_events[scan] is 1) or the key is down in key_down_table, and it marks the latch handled (2). read_panel_keyboard calls it once a frame for Tab, the four arrows and Enter. A held key therefore acts every frame, so its repeat rate is tied to frame length rather than to the clock. The rate control, rate step and blink elsewhere are being moved onto clock ticks, and this is one of the remaining per-frame rates.

The fix needs memory per key: how many clock ticks it has been held. I'll give each panel key an index in a small enum next to panel_selection and keep an int64_t hold count per key. I'm not keying it by scan code, because only six keys repeat and the scan table is 128 wide. On each call, a key that is neither latched nor down has its count zeroed and does not act. Otherwise I mark the latch handled and advance the count by frame_clock_ticks. The count starts from zero when a fresh latch is seen, so a press made while the key still reads as down starts its count again. The key acts when held_control_travel(1, 0, ·) grows across that step. I'd rather reuse that helper than write a new "every 8 ticks" modulo test, so that the panel repeats on the same schedule as the held flight controls. At 8-tick frames it reproduces today's once-a-frame behaviour exactly.

There are some edges. A fresh press must act even if the frame measured zero ticks, so a press counts at least one tick. A tap that is latched but already up before the frame is read acts once and leaves the count at zero, since the count is kept only while the key is down. A key held indefinitely must not overflow the count, so I cap it at 2^40, which is far beyond any session. frame_clock_ticks is int32_t, so the max is taken at that width before widening.

Stale counts must not leak from one replay into the next. I'll add release_panel_keys() to zero them all and call it from reset_replay_panel, which also serves the tests. Whoever starts a replay may need to call it too; that still needs a look. The header comments on read_panel_keyboard and reset_replay_panel need updating to describe the tick-based repeat and the reset.

In the test fixture, frame_clock_ticks should default to REFERENCE_FRAME_TICKS so that the existing one-step-a-frame tests keep their meaning. The press helper should also set key_events[scan] = 1, as the interrupt would, because a press now has to be latched to restart its count.

The new test should hold Down through 2-tick frames and pin the exact sequence: a step at once, then steps at 16, 24 and 32 ticks held. After that it should let go and press again and expect an immediate step. Three quick latched-only taps of Up should give one step each. Finally, Enter held through 3-tick frames for 48 ticks should give six presses. The frame-time table test should also gain a panel row, so that Enter's press count matches between 2- and 8-tick frames.